The condition evaluation tests only use ASCII cell text, so nothing checks that equations behave correctly when a column holds non-ASCII text such as Japanese names. Users filter on names like 山田太郎, and a match that fails or half-succeeds there goes unnoticed. I want the evaluation suite to include a row of CJK text with surrounding blanks, and to check exact, contains, ends-with and begins-with matches against it. The existing cases must keep their current results, and each must also state its expected value for the new row.

EvaluationTest builds a joined grid in SetUp whose data rows run from 2 to 7. Every Case holds a text and a vector of six TruthValues, one for each of those rows. EquationsHoldAsTheirOperatorSays loops row from 2 while row < 8, calls EvaluateEquation on the joined grid for each row, and compares the collected vector with the expected one. All cell values in the fixture are ASCII: names like " abc ", "f(x)", "Code", and numeric strings such as " 1 5". So trimming, the =% / %= / %=% substring operators and plain equality are never exercised on multi-byte or CJK characters. A bug in how the evaluator trims or slices such text would go unseen.

I add a seventh data row whose key is 山田 and whose Name cell is " 山田太郎 ". The leading and trailing blanks are deliberate, so the same trimming the ASCII rows depend on is tested together with non-ASCII content. Every other cell in that row is empty. That keeps the row inert for the numeric and code cases, and makes its expected values easy to work out from the rules the existing cases already show.

The new equation cases check what matters for this text. "T.Name = 山田太郎" should hold only on the new row, which means the blanks are trimmed before comparing. "%=% 田太" checks a contains match in the middle, and "%= 太郎" checks an ends-with match. "=% 田" must not hold, because the trimmed text begins with 山, not 田. That negative case catches an evaluator that searches anywhere in the text when it should anchor at the start, or that trims badly and leaves an offset off by one. I write these literals directly as u"" strings, because Case.text is a char16_t pointer and converts through QString::fromUtf16. That keeps the test independent of the source encoding used for narrow literals.

Every existing case needs a seventh expected value, and I derive each one from the behaviour the earlier rows already record. An empty Qty reads as 0, in the same way the "abc and "" read as 0" comment says for other rows. So "Qty > -1", "<= 9", "< &HA" and "< 1.2E1" hold on the new row, and the greater-than checks do not. The empty Code and Sales_Order cells fail their equalities. "T.Name =% " holds, because an empty value begins every text. "T.Name <> abc" holds. The all-true "ab And cd" and all-false "ab Or cd" carry the same value onto the new row. The expressions that sum matches come out as 0 there.

Apart from the values, the loop bound in EquationsHoldAsTheirOperatorSays changes to row < 9, and the comments that say "rows 2..7" become "2..8". The expression test and anything else in the file that walks the data rows, including whatever uses the Direct helper, probably have their own row loop with the old bound. I still need to look at those and change them to match, or their vectors will be one entry short and every comparison will fail. Two expression cases grow beyond the line width, so I wrap their expected vectors onto a second line.

If the evaluator already handles UTF-16 text correctly, the tests pass as they are and simply pin that behaviour down. If they fail on the CJK cases, that points to the trimming or substring code in the evaluator, which I would then need to look at. Either way, the test should fix down three things: blanks are trimmed around non-ASCII text, the substring operators work on whole characters, and begins-with stays anchored at the start of the text.